The live broadcast data (players, event queue, ranking list) and the loaded configuration live in program-wide globals. Because of this, every test has to reset them by hand, and windows cannot be built on their own state. The main program should own this state and hand it to the windows explicitly.

Today main builds TFormMain from the config file name alone. It then feeds the tower and ticker from globals: Players, EventQueue, RankingList and KestruneConfig. The tests mirror this. Their SetUp and TearDown replace Players, clear EventQueue and RankingList, clear LiveFileName, LiveFileTime and ShownPhase, and assign KestruneConfig = {} so that one test does not leak into the next. I want main to own one broadcast object holding the players, event queue and ranking list. It should load the configuration once through LoadConfig and pass both into TFormMain. The tower then takes the same Players and load.Config, and the ticker takes the same queue, list and players. Sharing the same instances is what keeps the three windows in step.

The config path is read once into a local variable, so LoadConfig and TFormMain see the same file. The broadcast object and the load result must be declared before the windows so they outlive them. The test fixtures should hold their own broadcast object and load result as members declared before the windows. With that, the manual resets can go. Assertions that read KestruneConfig should read main->Config() instead. Tests should pin down that a bad colour still logs its error while the other settings still take effect, and that live data reaches the shared players and queue.